The unit test for bets stored after the result is saved also drives the batch job through its command-line parsing. That overlaps with the program-level batch tests and ties a storage test to CLI details. It should cover only the marking and the audit selection.

Today betsAfterTheResultAreMarked stores bets after the result and checks that the chain holds. It checks that selectAudit with the late filter finds four rows, and two once the action is narrowed to AuditAction::Bet. It then builds a QCommandLineParser, calls addBatchOptions and batchRequest on "--audit --after-result", runs runBatch against the fixture ledger, and expects four output lines each ending in a tab plus AuditAfterResultText. That last block exercises the batch entry path inside a test whose job is the mark on stored lines. The batch tests run the real program, and their after-result test probably already reads the `--audit --after-result` listing.

I'll drop the in-process batch block and keep the selectAudit assertions. They still pin down which rows count as after the result. I'll reword the comment so it ties the window's choice and `--audit --after-result` to that same selection. Before relying on the program-level test, I still need to confirm it asserts the marked audit lines.